The streaming voice allocates its two half-buffers with C `calloc` directly in engine code. It keeps one pair of arrays per sample format, with a custom free-deleter, only to get memory that reads as zero and stays untouched until a refill writes it. That property matters because many voices can hold large buffers. It should belong to the platform layer and have its own test, not be an implementation detail of one voice. Each half should be a single block of zeroed memory whatever the format, and behaviour should not change.

Today `allocateBuffers` resets both `shortHalves` and `floatHalves`. It then callocs `2 * frames` elements of either `std::int16_t` or `float` into whichever family matches `sixteenBit`, and checks both pointers of that family to decide success. `halfView` hands back both pointers, and one of them is always null. `interpolate` reaches past `halfView` and calls `.get()` on the arrays directly. The header carries a `FreeDeleter` and a `HalfArray` alias only for this. So the "pages stay untouched until written" guarantee rests on a comment and on `calloc` behaviour buried in the voice.

I want a platform `ZeroedMemory` type, a movable, byte-sized owner with `data()`, `size()` and `empty()`. The voice then holds `halves[2]` plus a `sixteenBitHalves` flag. This beats keeping the two typed arrays and swapping only the allocator. With one untyped block per half, the format is decided in one place, `halfView`, which casts `data()` to the right pointer and leaves the other null. `interpolate` should go through `halfView` too, so nothing else touches the raw storage. Storing the format also means I stop inferring it from which arrays happen to be non-null. The byte count becomes `2 * frames * sizeof(sample)`.

Edge cases. The flag must be set before the early `frames < 1` return, so an empty voice still reports a consistent format. `halfView` then yields a null pointer of the right type, because an empty `ZeroedMemory` has null data. I'm assuming that; it needs checking against the new class. On a failed allocation of either half, I keep the existing recovery: call `allocateBuffers(0, sixteenBit)`. That clears both halves and leaves `halfFrames` at 0. Assigning a fresh `ZeroedMemory()` over each half must release the old block, so move-assignment has to free what it replaces. The header drops `<cstdlib>` and `<memory>` and includes the new platform header. The default for `sixteenBitHalves` is true, which matters only before the first allocation.

The platform test should allocate a large block, 1 MiB. It checks that the block is non-empty, has the requested size and reads as all zeros. It then writes the last byte and move-constructs a second instance. The source must report empty, and the target must keep the same pointer and the written byte. Finally it checks that a zero-byte request yields an empty object. The existing voice tests should keep passing unchanged.